Sorting a string array by column without a comparison hook is slow when many keys begin with the same eight or more characters, for example codes like "Record-00-…" or a long shared path. Almost every comparison then goes back to the cell texts and compares them character by character. The sort should stay fast on such data. The sort must keep its visible behaviour unchanged: each pass must leave the rows in exactly the order that plain folded-text comparison gives, the progress callback must report the same figures, and the secondary column must still break ties.

Today the hookless branch of TStringArray::Sort builds one uint64 per row for the primary column, and another when there is a secondary column. Each holds the first eight folded characters packed by PackedFoldedPrefix. The comb sort compares these integers and goes back to the pooled bytes and the folding table only when two integers are equal. That works well when keys differ early. When most keys share a prefix of eight or more characters, nearly every comparison is a tie, so the integers save almost nothing. The comb sort does O(n log n) comparisons over several passes, and each tie compares the texts again from the start.

The sort can't be replaced by std::sort, because callers watch OnPercentDone and the row order after each pass. The exchange sequence of the comb sort has to stay as it is. Widening the packed key to sixteen characters only moves the problem to longer prefixes. My plan is to give each row a dense rank before the comb sort. Rank i is below rank j exactly when key i sorts before key j, and equal keys share a rank. Every comparison is then one integer compare that agrees with the text comparison, including returning 0 on equal keys, so the exchanges and reports do not change. The exchange step has to swap the rank array together with FSortIx, because the comparison reads ranks by position.

To build the ranks, I sort positions by their packed eight-character group. Only the runs that tie go on to the next group of eight at offset+8. A run whose low byte is zero has run out of characters, so it moves to the secondary column at offset 0, or, in the last column, marks its members as equal. This relies on a present character never packing to zero, which probably holds for foldedRank but I still need to check it. I clamp the offset to the text size so that short texts give an empty view. I use an explicit work stack instead of recursion, so that long shared prefixes cannot exhaust the stack. Positions are uint32, which should be fine for the row counts involved, but it needs a look.

Ranking has an up-front cost that is wasted when packed keys rarely tie. So I sample up to 4096 evenly spread primary keys, sort their packed values, and count adjacent equal values that would still need the texts. That means all eight characters are present, or there is a secondary column to consult. If more than one in sixteen samples tie, I use ranks; otherwise I use the packed keys as now. A missing primary column goes through textAt as an empty view, so every key ties on it and only the secondary decides.

Memory failure keeps its current meaning. Any bad_alloc while sampling, ranking or filling the packed arrays drops back to comparing the texts directly, and I make that explicit with a three-way method enum in place of the old boolean. The branch with a hook is untouched.

The test should rebuild the comb sort by hand with the plain lowercase comparison: primary first, then secondary on a tie, with the same gap rule. It should record the order after every pass and check that the progress callback sees those orders. I want it to run on random short strings, which take the packed path, and on data with a shared ten-character prefix and mixed-case tails from a small alphabet. The second data set forces the rank path, exercises case-only differences and real equal keys, and lets the secondary column decide. It should cover both ascending and descending order.